The face-drawing loop is slower than it should be. For every face it reads the raw mesh positions and texture coordinates in several narrow loads. It also looks up per-vertex classes in two separate tables. We want the per-face work to cost less, perhaps with a wider instruction set chosen at run time. The vertices written must stay bit-for-bit the same as today.

Right now DrawBuffers keeps two class tables, vertex_class and tex_vertex_class, both indexed by a face's index read as uint16_t. WriteSmallFace gets RsmVertex and RsmTexVertex references and builds each position with LoadPosition, which does a load_sd plus a load_ss plus a movelh. That is several loads and a shuffle per corner, on every face. My plan is to copy each mesh's positions once into a padded (x, y, z, 0) layout, four floats per vertex, with the texture coordinates as (u, v) pairs after them. Then a face reads each corner with one aligned load and hands __m128 values straight to WriteSmallFace. That also lets the loop be built for AVX2.

I'll merge the two class tables into a single `classes` vector and put the texture classes at kTexClassOffset = 65536. That covers the whole uint16_t range of position indices. The coordinate buffer puts texture coordinates at 4 × 32768 floats. The `corners` array is allocated once at full size and never cleared. That only works if every entry a face reads was filled for the current mesh, or has class 0 and is never used. Because texture classes now share a table with position classes, a usable texture vertex should carry both kFinite and kSmall, so that combining it leaves the position class unchanged. Tests should pin down identical output for out-of-range and negative indices, non-finite texture coordinates, and stale entries left from a larger earlier mesh.